When the delay slider slows a run down, the main window freezes for the whole flight. The desktop cannot get an answer from it, so it may offer to kill the program. Keys and clicks pile up and land after the run, which can type into the start fields or clear the map. The user cannot cut a long flight short, and a close request arrives in the middle of a run. During a run the window should keep answering the desktop and ignore typing and clicks. Escape should stop the flight. A close should wait until the run is over, then end the program cleanly.

This test file starts the real program under Xvfb and drives it with xdotool. Today it covers the start window, Return or Alt+S into the main window, an Earth run on Return, a clean exit on Alt+Q, and the layout on scaled screens. None of that exercises a run that lasts long enough for its event handling to matter. The program's sample display sleeps for the delay slider's position through platform().sleepMs. Nothing services the window during that sleep, so at any useful delay the flight is one long freeze. The program side now gets an object that waits while it keeps the window serviced, and a stopAsked hook that ends the flight with an interruption line in the memo. The tests here have to prove that behaviour from outside, the way a user and a window manager would see it.

The hard part is the ping. xdotool can type and click, but it cannot act as a window manager. So I open the test's own xcb connection to the display, intern the atoms, and send WM_PROTOCOLS client messages to the window: _NET_WM_PING with a fixed timestamp of 4242, and later WM_DELETE_WINDOW. The reply to a ping is sent to the root window. For it to reach this connection, the connection must select an event mask on the root; StructureNotify is what I use. I then poll for a client message on the root with the ping atom and my timestamp, and allow 1 s. I don't want a Qt-side fake here, because the point is that the real event loop answers while the run is in progress.

Each test needs a slow run, and I want to reach it only through the keyboard. From the main window, Tab four times reaches the notebook's tabs, Right shows "Affichage", Tab enters the slider, and End sets it to 50 ms. The Earth run then takes 98 samples, about 5 s, which is long enough to probe but short enough for CI. Afterwards I click the X start field so that typed keys would have a target. The click positions are client pixels worked out from the layout's boxes, kept as two constants: the centre of the X start field and the centre of "E&ffacer".

The first test pings 1.5 s into the run, then types 777, clicks "E&ffacer", and presses Escape. It judges the result from pictures. The X field may change by fewer than 40 pixels, to allow for a blinking caret while typed digits would change far more. The map must differ from the pre-run picture by more than 20 pixels, because a cleared map would show only the start marker again. To prove that Escape actually ended the run, Alt+Q must close the program within 1500 ms, well under the 5 s the run would otherwise take, with exit code 0.

The second test sends WM_DELETE_WINDOW 1 s into the run. One second later the main window must still be visible and the process still running. The process must then finish on its own within 20 s with a normal exit and code 0. That pins down that the close is held rather than dropped, and also that it is not carried out in the middle of the run.

Alongside this, the header comment gains a description of the slow-run behaviour. The file needs a small helper that clicks through xdotool, plus the includes for xcb, memory, and the C headers. The test target probably needs to link against xcb, so the build setup still needs a look.